The PostgreSQL test helper can only bounce the server as one combined stop, wait and start. Tests need to take the server down and bring it back up as separate steps at moments they pick, for example to check how a till acts while the server is gone.

Today PgServer::restart runs pg_ctl stop in immediate mode, sleeps downMs milliseconds, runs an optional whileDown callback, and then starts the server again. The start uses the usual options: no TCP listen address, our socket directory, fsync off, 60 connections, a log file, a wait and a 30-second timeout. A test can only act while the server is down from inside that callback, and the time it stays down is fixed before the restart begins. Scenarios where the server has to stay down across several steps don't fit that shape.

I'll split the body into stop() and start(), each reporting whether pg_ctl exited with 0, and rebuild restart on top of them. That keeps its behaviour, including returning false early when the stop fails. I'd rather do this than add more callback hooks, because callers get plain control. The header needs both methods declared. A test should stop the server, confirm a connection fails, start it, and confirm a connection succeeds again.